Once a simulated USB camera has been started, it keeps a snapshot-button transfer outstanding on the interrupt pipe. Tests then cannot get the bus to themselves or wait for it to go idle, and the fixture can destroy the device while a transfer still refers to it. Tests need the button transfer to be reclaimed before they use the bus, and teardown must never free a device that has transfers in flight.

The test fixture UsbCamera builds the host, plugs the camera, and starts the device through startUsb. With the capture work in place, a started CameraDevice keeps a button transfer posted on kInterruptPipe, and that transfer is counted in outstandingTransfers. The fixture has no destructor, so the device can be torn down while the bus still holds that IRP. Tests that count vendor requests, count IRP allocations, or call waitUntilIdle also see a request they never sent. I'm giving the fixture a destructor that calls releaseDevice, which waits and then cancels. That matches how the driver's releaseCamera now leans on releaseDevice instead of spinning on the counter itself.

For tests that need a quiet bus, I'm adding a helper that issues the abort pipeRequest on the interrupt pipe. It then polls outstandingTransfers at 1 ms steps for up to 2000 iterations and reports whether the count reached zero. It returns a bool instead of asserting, so callers can choose between ASSERT and EXPECT. The Transfers setup, the successful StartFaults cases, and the bridge time-out test call it before waitUntilIdle. Tests should pin down that the helper returns true and that the host then goes idle.